Several test files each define their own copy of the 325/375 application scale (0.8666666746139526), under names like kScale, kScale375 and kScaleFrom375. Some also repeat log-line strings and the preferences file path. The tests should share one definition of each of these values, so they cannot drift apart and are named the same way everywhere.

In this app-tray test file, a local constexpr kScale holds 325/375 rounded to a float. It is used to build the expected placeholder frame, 375 by 667 scaled by it. The same literal and similar comments appear in the drag, pinning, turn and layout tests under three different names. The pinning and layout tests also each carry their own copy of the FIXING log line, and the settings tests have their own preferences path. I will move these into the shared testing_support namespace, which already exports kMaps and numbersNear, and pull them in with using-declarations.

I am choosing the name kScaleFrom375 because it says which side the scale comes from. That matters because the 320x568 and tablet screens use different scales. The value has to stay bit-identical, since some checks use EXPECT_DOUBLE_EQ or 1e-9 tolerances. The existing tests need only a using-declaration and the shared name: they should still pass, which confirms the shared value matches the old copies.